The app can read OFX, QFX, QIF and CSV bank statements, but the window has no way to pick one to import. The only file choosers are for opening or exporting budgets. Users need a file picker for importing statements that shows those statement files by default, and that still lets them choose any file.

The file-panel interface offers runOpenPanel, which asks for one existing file, and runExportPanel, which takes a title and a suggested path. Neither fits a statement import. The open panel is probably filtered for budget files, and its title says nothing about importing. I am adding a pure virtual runImportPanel(QWidget*) to the interface, and QtFilePanels implements it with a QFileDialog titled "Import Transactions". It uses AcceptOpen and ExistingFile, starts in the home directory, and has two filters: one for bank statements and an "All files (*)" fallback. I am not widening runOpenPanel with parameters, because a dedicated method keeps its callers unchanged.

Filter matching may be case-sensitive on some platforms, so the pattern lists both lowercase and uppercase suffixes. A cancelled dialog or an empty selection returns nullopt, and otherwise the first selected file is returned. Any other implementation of the interface, such as test doubles, probably needs the new override, and the import action still has to be wired to call it. The dialog itself is hard to test automatically, so tests should use a fake panel and check that the import flow handles both a chosen path and nullopt.